When a sanitizer detects a fault while the contract report summary is active, its report is lost. Standard error is redirected into a pipe that a reader thread drains, and the sanitizer prints and then ends the process at once. The reader never gets to pass that text on to the real standard error, so the output that explains the crash disappears. The sanitizer's report, and anything else still waiting in the pipe, should reach the real standard error before the process dies, so that crashes can be diagnosed.

Today the constructor saves the real standard error in m_saved_stderr, points fd 2 at the writing end of a pipe, and starts a thread running readLines on the reading end. On an orderly path, stop() flushes, restores fd 2 with dup2, and joins the reader, which forwards whatever the pipe still holds. A sanitizer failure never takes that path. The sanitizer writes its report into fd 2, which is the pipe, and then terminates. The reader thread is killed with it, so the report stays unread in the pipe buffer and is gone.

Sanitizer runtimes let a program register a death callback with __sanitizer_set_death_callback. It runs after the report is written and before exit. I declare it as a weak symbol and call it only if its address is non-null, so builds without a sanitizer still link. The callback needs to find the live object, so I keep a file-scope atomic pointer. The constructor sets it, and stop() clears it first so a late callback does nothing. The new public passOnRemaining restores fd 2 and puts the read end in non-blocking mode. That lets the loop drain until read returns zero or fails, and it cannot hang. Each chunk is written to m_saved_stderr with WriteAll. Counting and summarising are skipped on purpose, because the process is ending. Waking or joining the reader from inside the callback is not an option either, since it may already be mid-read. Text the reader already consumed but had not yet forwarded may still be lost. The Windows build leaves all of this out. The header needs the new declaration.

A test should run under a sanitizer with the summary active, trigger a fault, and check that the report text appears on the real standard error. A second test should check that after stop() the callback does nothing.